Backups refuse paths that pass through folders other users may write to. That check must not catch root's own symlinks. An incremental backup whose destination folder and state file are reached through a link that root made in a root-owned place should still work. A restore from that incremental should give back the source tree byte for byte. Today nothing proves that this case still works.

The test RootsOwnWaysStillRoundTrip makes D and DEST under /var/lib and /srv, the way root would. It runs a full backup with "-1" into d + "/D" and restores that full snapshot through run_module with "-M" pointing at the .snap file. It then compares the manifest of dest + "/sv3" against before_. The test only ever uses direct paths. The stricter handling of ways through folders that others may write to (WaysThroughFoldersOthersMayWriteAreRefused) could just as well reject a symlink that root placed in its own directory, and this test would not notice.

I plan to extend the round trip and leave the full step as it is. After the full backup I create a relative link "via" -> D inside d. I then run the incremental with "-2" so that both its destination "-d" and its state file "-s" go through d + "/via". That covers link resolution for the output folder and for the file being read. The restore then uses the incremental's name with "-r" and its .snap under the real D path, so the byte-identical check now covers full plus incremental. The incremental's name is the base name plus "i", which keeps it unique per base. The existing rm -rf cleanup already removes the link. If the code under test rejects this, I will need to look at how the path checks treat root-owned symlinks.